Tests against the second test server cannot check that a connection accepts only a server certificate signed by a given CA. The test helpers read the servers file, but they do not pick up where the test CA lives and cannot hand its PEM text to a test. Tests need that text to exercise the new per-firm SSL policy, which carries a root certificate.

The test helper file parses a key=value servers file into Servers, which holds the base name and three ports, and exposes them through port(), port2() and portNoSsl(). Nothing in it knows about the CA that signed the second server's certificate. The connection side is gaining an SslPolicy that carries root certificate PEM text and forces verify-full, so the tests need that text. I add an optional ca_file key to Servers. I leave it out of the "incomplete" check, because tests that never touch the CA should still run when the key is missing.

A new caCertificatePem() reads the file in binary as a whole string through istreambuf_iterator, so the bytes reach the policy unchanged. It needs the iterator header. If the path is empty or the file does not open, it throws with the path in the message, so only the tests that need the CA fail, and they fail loudly. The header gets the declaration and a note that the main server's certificate is self-signed. Tests should show that this PEM lets the second server connect at 127.0.0.1 and that the main server is refused under the same policy.